tavik's tk input handlers draw a frame straight away inside every key or mouse-move callback and then tell the toolkit that no redraw is needed. A fast drag therefore draws one frame per queued motion event, and drawing happens outside the toolkit's display path, unlike the GLUT viewer, which posts a redisplay. The handlers should ask the toolkit for a redraw and let it draw once after the queued input is handled. The raster-text setup each front end copies around its glyph drawing should also live in one shared place.

Today tavikKeyDown calls runCommand on tavikViewer() and, when the answer is After::redraw, calls tavikDisplay() directly, then returns GL_FALSE. tavikMouseMove does the same whenever dragTo reports movement. So each motion event in a burst renders and swaps a full frame, even though only the last one matters. The toolkit never learns that a redraw is wanted, so its own display callback and the handlers' immediate draws are two separate paths.

I want the handlers to answer GL_TRUE when their input changed the picture, so the toolkit calls the display function once after it has handled what is queued. I will keep the viewer inside a run object, the same one the GLUT front end now uses, so applyCommand works on the run and a redraw can be recorded as pending. The handler sets that flag and returns GL_TRUE through one small helper. tavikDisplay clears the flag before it draws, even when no model is loaded, so a pending request never outlives the frame that meets it. One alternative is to keep drawing immediately and skip frames with some timing check. That fights the toolkit, though, and the GLUT binding already shows the cleaner model of posting a redraw and drawing once. Mouse press and release change no picture, so they still return GL_FALSE. A command that does not ask for a redraw also returns GL_FALSE.

The text path changes alongside. tavik and GLUT each wrapped their glyph calls in the same push-attrib, disable-lighting, raster-position and pop sequence. The frame style will carry only a glyph drawer, and the overlay will call one shared drawRasterText. tavik's part shrinks to tkDrawStr on tavikFontBase. drawFrame's timing check now tests drawGlyphs instead of drawText.

Every caller of tavikViewer() moves to tavikRun().viewer. That covers the reshape and mouse handlers, the header and its comment, which now describes the toolkit-driven redraw, and the binding tests.

The tests must change meaning. countRedraw has to call tavikDisplay, since the toolkit now draws the frame. The drew helper should report that a frame was drawn exactly when the toolkit redraw count rose during the dispatch, and that no redraw is left pending afterwards. The old checks that toolkitRedraws stayed at zero no longer hold and should go. SetUp resets the run and clears the pending flag, since the first frame is drawn. That test should still show that each key matches its command on a twin viewer, frame included. A drag should still draw only when the pointer actually moves.